A goal and a new serve each flash the whole screen white, and players cannot turn this off. That is unpleasant for anyone sensitive to bright flashes. We want an option to disable these white flashes. The score picture and the sounds should still play.

Today KAGLSFlash::DrawScore always calls DrawScreenQuad with an opacity derived from ScoreTimer, then draws the goal or own-goal picture. DrawNewBall likewise always draws a full-screen quad faded by NewBallTimer before retreating the timer. Neither looks at any setting. I'll give the flash object a WhiteFlashes member, defaulting to true so nothing changes unless the player opts out. I'll guard only the DrawScreenQuad calls with it. The picture, the timers and the Timer->RetreatBy call still run. I'm not skipping the whole draw functions because the score picture and the serve timing must survive.

The scene copies the game's Options().Flashes into WhiteFlashes each frame before Flash->Render. That keeps the flash class free of game lookups, and it probably sits alongside the new options menu and the tint toggle. A test should run both settings. With flashes on, a corner pixel after FlashNewBall shows the partial white. With them off, that pixel stays black. In both cases the centre pixel after FlashScore must still show the score picture.